The strace-driven crash-safe save test costs more and says more than it needs to. Before any test starts, each of the four save cases runs the probe twice: once untraced to capture the old and new bytes, and once traced, in another folder, to list the save's calls. The fixture also carries enums, counters, a TearDown printer and several small helpers that add little. I want one traced reference save per case to provide the bytes, the call list and the sync-order check. No-space and I/O errors should share one test that reports its outcomes separately for each error kind. Coverage must stay the same.

Today SetUp makes a reference folder, calls runProbe on it untraced, and reads the old and new bytes from it. It then calls countSaveCalls, which makes a second fresh folder, runs traceProbe there, and keeps the calls between the two getppid marks. As a side effect it stores that second folder in folderForOrder_ for the sync-order test. So every test in every case pays for two probe runs, and the bytes and the call list come from different saves. Nothing requires that. A traced run with no injection writes the same file as an untraced one, and its exit code can be checked the same way.

My plan is to trace the reference save once and keep its folder in a reference_ member. I read newBytes_ from that folder and pass run.lines to a static callsBetweenMarks that only parses lines, with no folder or process of its own. SyncsTemporaryBeforeRenameAndFolderAfter then canonicalises reference_ in place of folderForOrder_. Because the traced call list and the folder are now the same save, the paths in the fsync lines have to match that folder. That needs a check once the change is in. runProbe, folderForOrder_ and the second folder all go away.

The outcome bookkeeping moves as well. points_ and outcomes_ live on the fixture, and TearDown prints them only when points_ is above zero. With ENOSPC and EIO merged into one test that loops over both error names, shared counters would add the two runs together. So injectErrors keeps its own local counts and prints one line per error name, and the kill test prints its own count of kill points. The rename lookup becomes a find_if with ASSERT_NE in injectErrors. A fatal assertion there only leaves that call of the helper, so the loop still goes on to EIO. gtest records the failure either way.

The rest is tidying. The Target and Start enums become two bools on SaveCase, documented inline. I drop the PrintTo overload, since the name generator already labels each instantiation. temporaries() becomes a hasTemporary() built on std::any_of, because callers only ever asked whether the list was empty. isOld and isNew share a holds(folder, bytes) helper. isOld keeps its rule for the first-creation case, where the file must not exist. The injected-line check becomes count_if plus find_if, with no copied vector. The cerrno include is no longer needed.

A few edge cases need care. The kill and error loops run newFolder for every point and never touch reference_, so reusing the reference folder for the sync order does not mix states. SetUp still skips when strace cannot trace. It still asserts that the reference exits 0, that the new bytes differ from the old, and that the call list is non-empty. The concurrent-load test keeps finding the close of the temporary in saveCalls_ as before.

Each test should still pin down the same properties. After a kill at every call, the file holds exactly the old or the new bytes, and a reload leaves no temporary. For each error, a failure keeps the old file and a success holds the new file. After the rename the new file is in place, and a failed fsync there reports exit 1. The sync order is temporary fsync before the rename, and folder fsync after it. The printed lines make a change in how many calls end each way show up in the log.